The kill test currently fixes a stale EMASTER itself. After a child is killed between the two directory rewrites, the test writes EMASTER anew from MASTER, so it never shows that the program recovers on its own. Such kills also happen only when a kill lands there by chance. I want the test to kill the steps that change MASTER exactly between the two rewrites, several times each. It should confirm that each such kill leaves EMASTER out of step, and that the next ordinary command rebuilds it and says so. Recovery is a promise of the program, so the test should check it.

Today each plan in the kill test rehearses a step in a staged copy and records the file operations. It then kills the real run at one of kKillsPerStep evenly spread calls. After every plan, restore_emaster finds each EMASTER that check_trees reports as out of step. It writes a fresh one with testing_support::emaster_bytes, built from the MASTER image. That hides whether the program copes with a stale EMASTER, and the only thing printed is a count of rewrites. The program now detects a disagreeing EMASTER (short or over, old symbol or name, wrong order) and rebuilds it on the next writing command with a message containing "did not agree with MASTER". The test should lean on that behaviour.

The harder part is hitting the window between the two rewrites on purpose. Guessing a call index from the spread does not find it reliably. So during the rehearsal, after recording each call, I read the MASTER and EMASTER contents of both portfolios, concatenated per directory. I compare them with the contents at the start. While MASTER still matches its starting contents, each time EMASTER differs from the last read I remember the current call number. Once MASTER differs, I stop watching. The remembered call is therefore the last one at which EMASTER had just changed and MASTER had not. Killing there leaves the new EMASTER beside the old MASTER. I take the last change rather than the first, because a rewrite may touch the file more than once before it settles.

A plan gets a between_rewrites flag. For these plans, kill_at_ becomes the remembered call instead of the spread index. If a rehearsal finds no such point, the result is not used and perform goes on to the next attempt, as it does for a failed step. The child reports a distinct note, kKilledBetween, so the tally can count these kills apart from ordinary ones and still note whether the run stayed faithful to its rehearsal. kill_plans adds kKillsBetweenRewrites plans for each of rename, move, copy and delete. Each plan gets its own seed, and each is inserted at a random position so it meets varied earlier states.

In the parent, restore_emaster gives way to a heal that acts as a user would. For each stale EMASTER it takes the first security of that directory and lists its quotes. It then edits the first quote through editing::edit_quote. The edit must succeed, its text must report the disagreement, and check_trees on that directory must find nothing stale afterwards. The edited values must differ from those of the final edits, since those must each change a file. A directory with no security left cannot be healed this way, so that case is a failure.

The tally gains kills_between, left_out_of_step and rebuilt. A plan that killed between the rewrites must leave something stale, and I check that after every plan. At the end, kills_between must equal kKillsBetweenRewrites times four. The number rebuilt must equal the number of kills that left an EMASTER out of step, whether that came from a deliberate kill or a chance one.

The test should pin down three things. The deliberate kills actually happen, every one. Each leaves a stale EMASTER that the checker reports. The next ordinary command rebuilds it and says so, with no data loss counted anywhere. The stderr summary reports the three new counts in place of the old rewrite count.